The static-key B*-tree bulk builder can still be called after it has finished. After Finalize, a second Finalize or another InsertKey runs against state that no longer exists. After an exception has ended an insert, for example a duplicate found while sorting a full batch, the builder holds its containers until it is destroyed and still takes calls. Both cases should be refused with the invalid-parameter error (9986), and a failed insert should free its memory right away. The bulk tests also cannot build an index whose key is the RefNr, so that path is never exercised. They should cover it.

Today InsertKey takes the current container from bsibbDefaultHead. When there is none it opens one with NewContainer. When the current one has reached bsibbKeysPerContainer keys it calls CloseCurrent and opens a fresh one. Nothing records that the builder is finished. Finalize just resets bsibbRunCount and bsibbMergePasses and starts working. A second Finalize, or an InsertKey after one, therefore works on heads and runs that the first Finalize has already used up. If CloseCurrent throws, the containers that are already loaded stay pinned until the destructor runs. In the duplicate case that is nxeKeyViolation, probably from RaiseDuplicate when the full batch is sorted.

My fix is a single bsibbDone flag and a CheckUsable guard at the start of InsertKey and Finalize. The guard calls RaiseInvalid, which the header comment ties to 9986. Finalize sets the flag as soon as the guard passes, so a Finalize that fails partway also counts as finished. I considered splitting state into finished and failed, but both answer a caller the same way, so one flag is enough. For freeing memory I wrap only the container switch in InsertKey, the NewContainer and CloseCurrent calls, in a try/catch. On any exception it sets the flag, calls bsibbDefaultHead.TakeAll() to drop every container at once, and rethrows. I don't wrap BuildKey or anything after it, because that code reports through return values, not throws. The header gets the flag, the CheckUsable declaration, and a comment on the constructor stating the 9986 contract.

A few edge cases matter. The catch rethrows the original exception, so the caller still sees nxeKeyViolation and not a different code. Only the next call gets 9986. CheckUsable is const and only reads the flag. Finalize with zero keys still marks the builder done.

The test fixture needs a way to make a RefNr index. I'm adding RefKey to TBulkShape. When it is set, AddIndex uses TnxRefKeyDescriptor and the composite-key field setup is skipped, along with FilterNull, which only applies to that field. The new member goes last, so existing aggregate initialisers keep working.

The tests should pin down three things. The first is a RefNr index built from 2000 shuffled refs with 300 keys per container. The tree must report KeysAreRefs, check cleanly, and return entries in order. Each entry's ref must equal i+1, and its key bytes, read as a u64, must hold the same value. That confirms leaves store only the key. The second is that after a normal build both Finalize and InsertKey give nxeInvalidParameter and the tree still holds its two entries. The third uses a builder with two keys per container and two identical keys. The third insert raises nxeKeyViolation, ResidentPages is then below 1024 to show the containers were freed, and Finalize afterwards gives nxeInvalidParameter.

Another place probably needs a look: any other exit paths in InsertKey or Finalize that could throw while leaving containers pinned. The destructor also needs checking to make sure it copes with a head already emptied by TakeAll.